The settings round-trip fuzz check compares every number and switch field one by one, even though it already requires that re-writing what was read gives the same file bytes. These comparisons repeat what that final check proves. I want the check trimmed to the assertions that add information, so it stays short and clearly says what it proves.

Today checkRoundTrip starts `read` as `unlike(written)` and asserts that readSettingsFile returns kSettingsRecordCount. It then compares each field to `written`. The text fields are compared against `throughFile(..., utf8)`, because the file encoding can change them. The plain values (separatorKind, startText, barForLongVowel, fullWidth, shaping, fixedLines) are compared directly. At the end it checks that writeSettingsFile(read) equals the original bytes. Every plain field begins different from the written one, and the writer puts each of them into the bytes. So if the reader skipped or misread any of them, the rewritten file would differ. The direct comparisons are therefore redundant. I remove them and expand the closing comment to say why the byte check covers them.

I keep the text comparisons because they pin the expected encoding change through throughFile, which the byte equality says less about. This reasoning depends on two things. First, `unlike` must really make each number and switch differ. Second, distinct values must produce distinct bytes, with no clamping or collapsing. Both still need a quick look before I rely on them. If either fails for a field, that field should keep its own assertion.